The keyed-copy benchmarks give no sign of which inner-loop implementation actually ran, so a result cannot be tied to the SSE2 or scalar path. Every heavy-frame and keyed-cells result should state which keyed-copy path produced it, so that runs on different machines or builds can be compared honestly.

The benchmark file runs HeavyFrame, which presents frames through kvDraw, and KeyedCellsKvDrawPut, which calls DrawCellsWithPut in a loop. Both spend much of their time in the keyed copy. That copy used to pick SSE2 or scalar at compile time inside the surfaces code, so nothing in a benchmark result showed which path was taken. The row loop is moving into its own platform/KeyedCopy unit. I expect that unit to expose KeyedCopyPath to report the chosen path and CopyPathName to turn it into a string.

Once each benchmark loop ends, I set the label with state.SetLabel(plat::CopyPathName(plat::KeyedCopyPath())). Google Benchmark then prints the path beside each result, and I need no separate variant per path. The label goes after the loop so it stays out of the timed region. The SDL_BlitSurface comparison benchmark does not use our copy, so it gets no label. The heavy-moment benchmark in the other file gets the same label. A test should check that the name matches the path the build actually uses.